A record line carries the operator's note in full, so a pasted or runaway note of tens of thousands of characters makes one huge line in the record file. The note should be cut at 1000 characters, and the cut must never leave half of a character behind. Also, when the record folder cannot be written, the timer file in that same folder raises a second error box. One box per folder is enough.

The record line is the fixed head (for example "21 -3 1500 1480 1 7 1 12:34:56 ") followed by the note, encoded and ended with CR LF. A multi-line note also gets CR LF between its lines. Nothing bounds the note today, so I am adding a cap of 1000 to the note alone, not counting the head. The easy way is to truncate the QString at 1000. But a character outside the BMP is a surrogate pair. If 999 plain characters come before one, a plain cut at 1000 keeps the high surrogate and drops its partner, and a lone surrogate then goes to the encoder. So when the cut falls inside a pair, the whole pair goes and the note ends at 999. The tests pin this down: 40000 'n' become exactly 1000 bytes of 'n', and 999 'n' followed by a four-byte UTF-8 character and " tail" become exactly 999 'n', with nothing after them.

The error-box case is separate. The unwritable-folder report is probably keyed per file today, so StartTimer opening the timer file shows a second box about the same folder. I will key the report on the folder. The existing test then expects the box count to stay at one after StartTimer. After the folder changes through OnRecordFolderChanged, the new folder should still be able to report on its own.